Building a corpus from raw files holds every token row of a document in memory at once. For a very long document, or a very long line in row mode, memory grows with its length. The tokeniser should keep a bounded amount per document, handing rows on in fixed-size batches, with output unchanged.

Today the indexer header offers indexDocument, which fills a TokenEntries vector with every row of a document before returning. The same rows could be had from tokenize_content followed by token_entry. The raw-files tokeniser then packs that whole list into one DocumentTokens record. So the full row list of a document is alive at once, however long the text. The fix is a streaming entry point: a callback receives each row in text order, together with the token as it stood in the text. The callback can stop the walk by returning false. I keep indexDocument, rewritten as this walk collected into a vector, so existing callers still work. I choose a callback over an iterator object because the internal walkers, forEachWhitespacePair and the line splitter, are already callback templates. They only need a false return to stop early.

Edge cases need care. The sink may edit the row's fields but must not move from them. Offsets are not set in the streamed row, since the caller tracks them across pieces. A match failure must still surface like get_simple_word_indexer_tokens does, but only after the rows before the failed run have been handed on. A stop by the sink is not a failure. The tokenizer has to cut pieces with startsDocument and endsDocument, and keep char_start running across pieces. Tests should check that streamed rows equal indexDocument's rows, that an early stop is honoured, and that the failure rows are handed on as described.